Opening and confirming the options dialog changes stored settings the user never touched. For example, a stored transparency of 100 comes back as 128 just because the General page was shown. Values the pages cannot display exactly should be written back exactly as they were stored unless the user edits them. Otherwise a plain OK silently rewrites the configuration.

Today the General page loads the stored transparency, shows the nearest value its control allows, and on OK stores that shown value. So a configuration holding 100 is handed out as 128. The other pages have the same pattern. The Advanced page clamps log limits to its minimums, the disclaimer dialog cuts the scaling down to a whole percent, and an unchanged attribute action is moved to the end of the list. The root cause is that a page treats its widget contents as the truth even when the user did not touch them. I would rather have each page remember the stored value and write it back unless the control was actually changed. Widening the controls to accept 100 would only fix this one value and leave the rest.

Edge case: the page still has to display 128. Only the value it writes back stays at 100. In this sheet test I change the expectation to 100 and update the comment. The existing checks stay as they are. Those checks are that usedicomdir survives, that lastmanualimportpath stays empty, and that the log stays empty.